Checking whether a hashed certificate directory mirrors a bundle strips white space from every certificate on both sides and keeps two copies of each. This is wasteful for large system bundles. Certificates should match as written, tolerate other line ends only when needed, and be held once.

Today `HashedStore::certificates` maps each `certificate_key` to a `FiledCertificate` that holds the PEM text and its hash. So `mirrored_bundle` squeezes every stored certificate, and every bundle certificate too, even though files made by update-ca-certificates match the bundle byte for byte. I will key the map by the PEM text as its file holds it and keep only the hash as the value. That drops `FiledCertificate` and the second copy. The comparison can then check exact text first and build keys only when some certificates are left unmatched. This covers copies with CR LF line ends.

Anything that reads the map has to switch from `filed.pem`/`filed.hash` to key and value. That includes `CertificatesBeside` and the tests, and probably other callers that still need a look. One test should pin down a CR LF copy under a hashed name that is still found. Another should check that the reported hashes stay per certificate.